Some text boxes keep switching between a small set of texts, and each switch makes the box lay out and paint its text from scratch. That cost adds up on screens with many such boxes. A box whose text alternates should redraw a text it has already shown cheaply, and still look and behave exactly as it does today. This includes when it has focus, a selection, a resize, or a change of font, alignment or margins.

The box today is a QLineEdit subclass that overrides event, paintEvent and the mouse press and release handlers, and it repaints its text through Qt's normal line-edit path on every change. For a box that toggles between a few texts, I want to keep one rendering per text it has shown and paint from that. A KeptRenderings helper, constructed with a reference to the box, holds these. The header's opening comment already says a box should cost the same whatever order it gets its font, text and visibility in, so the kept renderings must not depend on that order. I only use a kept rendering when the box isn't focused and has no selected text. Otherwise the cursor and highlight need the real painting, so paintsItself falls back to Qt.

The hard part is knowing when a rendering goes stale. Font and palette changes arrive through changeEvent, and size changes through resizeEvent, so I override both to clear the renderings. focusInEvent needs attention too, since the box starts painting itself there. Alignment and text margins send no event, so I hide QLineEdit's setAlignment and setTextMargins with versions that forget the renderings and then forward. Callers that go through a QLineEdit pointer would skip my versions, so those call sites still need a look. Tests should check that a kept rendering matches a fresh paint, and that it is dropped after a font change, resize, alignment change or margin change. They should also check that focus and selection paint through Qt.